The simulated Fluke DAQ answers each channel from a fixed input map, so it cannot stand in for a calibration rig. Channel "001" should read the rig's reference thermometer, and chosen module channels should read probes of a shared thermal model. Those readings need enough digits that calibration fits built on them keep at least six decimals.

Today valueText looks up the channel's setup and takes the value from inputs. If there is none, it uses a fallback: 25.0 for "001", or 20 plus a tenth of the channel number after its first character. It adds row * 0.01, converts to Fahrenheit when the unit asks for it, applies gain and offset when scaling is on, and formats the result with scientific(). The values have no link to the ThermalModel, so a calibration rig run in the simulator cannot see the block temperature, the flap offset, probe errors or noise. Also, the usual scientific() text is probably too short for a fit that needs six decimals.

I will let the DAQ hold a ThermalModel pointer and a map from channel number to probe index, set under the mutex. For "001", or for any channel in the map, the value comes from referenceTemperature() or probeTemperature() in place of the input and the row step. Unit conversion and scaling still apply after that, so the rig sees what a real unit would show. I write a bound value with QByteArray::number(value, 'E', 12) and add a "+" sign for values that are not negative. Channels that are not bound keep the old path, and so do overloads, which are checked first. Tests should pin down that a bound "001" follows the model's reference, that a mapped channel follows its probe including its error, that the text holds 12 mantissa decimals with a sign, and that unbound channels are unchanged.